When a description is full of junk, the tool prints one diagnostic per bad line, and the JSON output floods just like the text output does. The JSON output should cap each kind at the first few diagnostics and then summarise the rest with a count. It should also stay valid UTF-8 even when a file name carries stray bytes.

Today diagnostiche_json builds the whole array as one string, and the printer writes it out in one go, so a junk description with a diagnostic on every line yields an enormous string. Messages are converted from Windows-1252 to UTF-8. The header comment says nothing about file names that are not valid UTF-8, and the other callers need a look for that. I want the JSON form to use the same per-kind limit the text form is getting, and to write the array object by object to an ostream instead of building it in memory. So I am adding scrivi_diagnostiche_json, which takes a limite_diagnostiche, and keeping the string version for its existing callers.

For each kind it cuts short, the stream writes one trailing object. That object keeps the usual fields so consumers do not break: file, riga, colonna and metri are null, codice is the kind's, and messaggio is the testo_tralasciate line. It adds a "tralasciate" count. A byte in a file name that is not valid UTF-8 is written as U+FFFD, so the output always parses. Tests should check three things: the JSON parses, a flood collapses into a shown prefix plus one summary per kind, and the summary count adds up to the number of diagnostics left out.